The app is about to fit slide lengths to the beats of the music. The reader can track beats, the project can sync to them, and the render command gets an option for it. The test fixtures can make sine tones but cannot make audio with a known rhythm, so nothing can check that beats are found where they should be, or that a track without a steady beat is reported. Tests need a simple way to write an audio file whose beats fall at exactly chosen times, including a regular tempo.

The media fixtures today make audio by calling ffmpeg. makeTone uses a sine source at 440 Hz with a set rate and channel count. That gives a steady tone with no onsets, which is useless for a beat tracker. I could try to build a click pattern from ffmpeg filter graphs, but placing clicks at exact, arbitrary times that way is awkward, and it makes every beat test depend on ffmpeg being installed. So I'll write the samples myself. I fill a mono 44100 Hz float buffer, add a short burst at each click time, and save it as a 16-bit PCM WAV with a hand-written 44-byte RIFF header. I already include QtEndian, and the header fields go through qToLittleEndian. I also need QFile for writing and cmath for sin and exp.

Each click lasts a tenth of a second. It has a 60 Hz thump decaying at 40 per second plus a 2500 Hz tick decaying at 300 per second, so there is an onset in both low and high bands for whatever detector BeatTracker uses. Clicks near the end are cut at the sample count. Overlapping clicks add together, so I clamp to -1..1 before scaling to 32767. A click time past the end simply writes nothing.

The second helper, clicksAt, turns a bpm and a start/end window into evenly spaced times. The end is exclusive, with a small epsilon so floating-point drift does not add a stray click. Tests should pin a few things: a steady track at a known bpm gives that tempo and beats near the clicks; an irregular or silent file comes back tracked but not steady; and the render warning names such a track. The header also needs declarations for both new helpers.